A printed or PDF chart drops the scale factor that the status bar shows, so a reader of the page cannot tell what scale the curves are drawn at. The printed chart should carry that same scale text beneath it, sized to match the chart's X axis title on the page.

Today ChartView::RenderOnPage scales the viewport's picture to the width of `area`, with a height in proportion, and stops there. The scale text lives only in the Diagram form's StatusPanel2, which is a widget outside the chart, so the render never picks it up. The view needs its own copy of that string. I'll store it in a std::string member (hence the <string> include), set it through a small setter with a matching getter, and have Diagram::Refresh push form_.statusScale into Graph1 each time it updates the status bar. That keeps the two in step without the view reaching back into its parent form.

When the text is empty, or the painter has no device, rendering should stay exactly as it is now. Otherwise I keep the width ratio as a named `scale`. I draw the text just below the picture using the X axis title's font, and I convert its point size by `scale` and by the ratio of the view's DPI to the device's DPI, so it looks as large as the title does on the page. A test should check that the text appears below the chart at a size comparable to the title, and that nothing is added when the text is empty.